When the internal fetcher talks to a server that sends an interim (1xx) answer before the real one, such as 103 Early Hints, 102 Processing or 100 Continue, the fetch treats that interim header as the whole response. The caller gets a 1xx status with an empty body and never sees the final answer. The fetcher should skip any number of interim answers and return the final one, as HTTP requires. It should still give up on a server that never stops sending them. A 101 Switching Protocols that this client never asked for should give no response, and its connection must not be used again.

Today `http_fetch` sends the request, reads a single header block through `header_get_reconnect`, and parses it with `http_header_parse_response`. Whatever status comes back is the response. If a server sends a 103 first, `read_body` sees a 1xx status and reads no body, so the caller gets a body-less 103. The real 200 and its body stay unread on the socket. The cause is simply that only one header is ever read.

I'll pull header reading into a small helper that loops. The first read stays `header_get_reconnect`, because a stale pooled socket should still be replaced and the request resent. Every later read uses plain `header_get` on `SIDE_SERVER`. Once an interim answer has arrived, the connection is clearly alive, and reconnecting would send the request a second time. Plain `header_get` can return a block cut short by a close or the time-out, so I only accept text that ends in "\n\r\n" and treat anything else as no header. The loop returns the first header whose status is 200 or above. It returns NULL when parsing fails or when the interim answers go past a fixed cap (32), and it logs the host and port when the cap is hit. Without the cap, a server could keep the fetch reading forever.

A 101 needs separate handling. This client sends no Upgrade, so the server has left HTTP on that connection and nothing after it can be read as an answer. I return NULL and log the unasked switch. The existing "no response header" path then runs. I still need to confirm that path drops the connection and never pools it, because otherwise the server's later bytes could be read as the answer to the next fetch. The module's doc comment also has to change: it should describe reading past interim answers and the 101 rule, and the body note now lists only 204 and 304.

Tests should send each of these before a final 200 and expect status 200 with body "ok": a 103 with a Link line, a 102 followed by a 103, a 100, and an unknown 150. A second test has the server answer 101 and later write a poisoned 200 on the same socket. The first fetch must return NULL, and the next fetch must arrive on a fresh connection and get "fresh", with the old socket never reused.